Filling the flex grid from a large listing is slow and takes a lot of memory. Every cell is turned into text and stored in the grid up front, even though most rows are never scrolled into view, so the listing's values end up held twice. The grid should be able to show a listing's rows by reading each cell's text only when it is displayed or asked for. Refilling it this way should keep the user's column widths rather than resetting the columns. Later edits, and changes to the row or column count, must keep working as they do today.

Today FlexGridModel keeps every cell as a QString in cells_, laid out as rows_ × cols_. Filling a grid from a recordset therefore converts and copies every value before anything is painted. The recordset side is changing so its values sit in a shared, copy-on-write RecordValues that a view can hold without copying. The grid needs a matching way to hold a read-only FlexGridSource and ask it for a cell's text on demand. FlexGrid will call this through a new entry point, and its header already describes the behaviour: cells are read when shown or asked for, and they are copied into the grid before any cell or the shape changes.

I add SetSource(source, rows). I deliberately avoid beginResetModel here, because a reset would throw away the column widths the view keeps. Instead I remove the existing rows, drop the cells with shrink_to_fit, which asks that their memory be released, and insert the new row count. If the source is null, the rows get empty cells, as they would from a plain resize. A row count of zero leaves no source and no rows. Reset also has to drop the source.

The other half is Materialize. Any structural change has to work on real cells, so SetRowCount and SetColumnCount call it before they resize. It takes the source out of source_ first, sizes cells_ for the current shape, and copies each cell's text from the source using offset(r, c). It does nothing when no source is held. Text() probably now hands back a QString by value when it reads from the source, so data() should take its own copy rather than a reference. Every other mutator that writes a cell, SetText for instance, still needs a look so that it also materializes first. Otherwise a write would land in an empty cells_.

A test should fill the model from a source and check that data() returns the source's texts. It should also check that the column count and widths survive a refill. A resize of rows or columns after a fill should keep every existing text in place. Reset, and a fill with zero rows, should each leave no source behind. A null source should give empty cells of the right shape.